If the main window is closed while an update check is still waiting for its answer, the late reply should not try to report to the destroyed window or pop up a message box. Closing the window should quietly drop the pending check. A stray modal box, or a use of a dead window, after close is a crash risk and confuses users.

The update check runs asynchronously. The window asks the node for latest-version.txt and, when the reply lands, logs to the window and shows a message box. The existing tests all keep the window alive until the answer arrives. Nothing so far covers the window going away mid-request. In that case the reply handler probably still runs against the freed window, or at least raises a box with no parent. The fix is probably to tie the reply handling to the window's lifetime, for example by parenting the request or its connection to the window so that destruction aborts it or disconnects it. That is better than scattering null checks through the handler. I still need to look at how checkForUpdates wires its reply.

The test should pin this down. I hold the request with FakeKuboNode::held(), wait until heldCount shows it is pending, and reset the window. Then I release the held request with a newer version, "9.0", which would normally prompt. After a short wait I verify that QApplication::activeModalWidget() is null. Using a newer version matters, because it is the case that would otherwise open a box.